The shared rules every stage must follow are checked through a list that each stage's test file fills in on its own at start-up. If a stage's file is left out of the build, or never fills in its entry, that stage is silently skipped. A missing stage should instead fail the build, and all sixteen stages should always be covered.

Today each stage's test file builds a RegisterStage object inside its anonymous namespace. Its constructor writes the stage's StagePlayer into a map returned by stagePlayers(). The shared checks can only see the stages whose registering object actually ran. If a file is dropped from the build, or the linker throws away an object that nothing refers to, nothing complains. The stage simply has no entry. A registry that fills itself at start-up can't notice its own gaps.

I'll have each file define one named constant player at the testing namespace scope. The header declares all sixteen extern and looks them up by stage number, 1 to 16, through a fixed table. A missing definition then fails the link. Each definition must sit after the anonymous namespace closes, because a const defined inside it would get internal linkage and not match the extern declaration. For the same reason the header must be included first. The map and its include go away, and the shared-rule code that read stagePlayers() has to move to stagePlayer(number). I still need to check that the table's order matches each stage's number constant. A test should look up every number from 1 to 16 and confirm it returns that stage's own win and lose functions.